Today a tournament file can be opened from the main menu even while another running copy of the program already has it open. Two copies then edit and save the same file, and one overwrites the other's work. Opening a tournament that is already open elsewhere should be refused with a message saying it is open in another copy, and the main menu should stay up. Once the other copy closes the file, it should open normally, and this copy should then hold it exclusively in turn.

From the main menu, the Open button asks the platform for a file and opens it in a Swiss window with no check of whether another process is using it. I want a per-tournament lock next to the file, the file path with ".lock" appended, taken through QLockFile when the tournament opens. If it cannot be acquired right away, the open is refused with a message starting "Турнир уже открыт в другой копии программы", no Swiss window is created, and the main menu stays visible. I prefer QLockFile over a hand-made marker file because it records the owning process, so a copy that crashed leaves no permanent block. The lock has to live for as long as the Swiss window does. Where to store it, probably with the open-tournament state in the shell, and how it is released on close or switch, still need a look.

The test takes the lock itself with tryLock(0) to play the other copy. It then checks that exactly one message appears with that text, that swissWindow() is null, and that the menu is still visible. After it drops its lock, the same open has to succeed. A fresh QLockFile on the same path must then fail tryLock(0), which shows this copy really holds the lock rather than just checking and letting go.